The tokens command group is built inconsistently with the other groups. Its handlers are named createToken, listTokens and revokeToken, and the other command files name theirs differently. The "create" subcommand is also assembled by hand, setting its args validator and run handler field by field, while "list" and "revoke" use the shared leaf helper. I want the tokens command written the same way as the rest of the CLI, so readers and maintainers meet one pattern throughout. User-visible behaviour, usage text and flags should stay exactly as they are.

Right now the tokens group has three file-local handlers. createToken resolves the environment from the "environment" flag and prints the new token. listTokens prints a table. revokeToken sends a DELETE for the given id. In tokensCmd, "create NAME" is made with std::make_unique<Command>, then gets cli::exactArgs(1) and createToken assigned to args and run afterwards. "list" and "revoke" already go through cli::leaf. The service and environment commands are moving to a run<Group><Action> naming scheme with cli::leaf for every leaf, so tokens is now the odd one out.

I'm renaming the handlers to runTokensCreate, runTokensList and runTokensRevoke, and building "create" with cli::leaf(name, help, runTokensCreate, cli::exactArgs(1)). Its --environment/-e string flag is still registered on the returned pointer afterwards. That works because leaf hands back a Command that can still be changed, just as the service create command adds its --repo, --branch and --image flags after calling leaf. The usage strings, help text, argument counts and bodies of the handlers stay the same. The handlers sit in an anonymous namespace, so no other file refers to their old names and nothing else needs updating.

A test should check three things. First, "tokens create" still rejects anything other than exactly one argument. Second, it still accepts --environment/-e. Third, list and revoke still run their handlers, so nothing is lost in moving from setting fields by hand to calling leaf.